When the sound output goes away partway through a song (for example, the sound server dies), the player says the audio file cannot be played. That blames a file that was already playing fine. The status should say the audio output was lost, and the graphics should carry on. "Cannot play" should be kept for audio that never played at all.

Today finishSession takes a plain audioFailed bool. A failure seen in updateTarget sets that flag and hands pacing to the clock, so every audio failure ends up reported the same way, as an unplayable file. The media layer can now tell two cases apart, Unplayable and OutputLost, and the choice is probably made on whether the backend had already reported play time. So I am swapping the bool for a three-way AudioEnd (Fine, Unplayable, Lost). I am adding endOfFailedAudio, which turns the media error into an AudioEnd, so the graphics and audio-only paths decide the same way. finishSession will then show the matching status.

I use an enum rather than a second bool so that "lost" and "unplayable" can never both be set. I also need to check the audio-only session path and the call sites for a failure noticed late, after the file ended. A test should pin down that a fake failing at position 0 reports "Cannot play" and one failing after it has played reports the lost-output text.